Chat lines are still treated as the record's fixed shape: ten responses per situation, at most 79 characters each, and only the situations the record has slots for. The game reads 255-character lines, any number of them, and has situations the record lacks, such as Kill Teammate. Lines that do not fit the record must be kept beside it and survive editing. Preview must list problems in those lines, and choosing one must open that situation's editor on the right line. The UI tests need to expect the 255 limit and cover this path.

Today these UI tests assume fixed-size chat. `ChatResponses` is default-constructed and indexed straight away, and the counters are expected to read "14/79", "0/79" and "16/79". The Preview test that fixes a line through the editors polls for the active modal dialog, and it loops over `kChatLinesPerCategory` to find which response box has focus. `ChatConvosDialog` is built from the profile, settings and prompts alone, so there is nowhere to keep a line the record cannot hold.

Once lines can be longer than the record allows, more numerous, and in situations with no slot, the editors have to work on a variable-length list and on a store of extras beside the profile. Each test changes to match. I size `ChatResponses` explicitly with `lines(10)` before assigning indices 0 to 2, because a default-constructed list no longer has ten slots. I change the counter expectations to the game's 255. I construct `ChatConvosDialog` with a `ProfileExtras`, as the editor tests elsewhere now do. The focus scan asks the editor for `lineCount()` instead of assuming the category constant, because a kept 13th line would fall outside a loop bounded by ten.

A second test also has to drive Preview into the responses editor stacked on Chat Convos, so I move the polling state machine into a static helper, `FixInTheEditors`. It takes the action that opens the editors, the line to fix, and out-parameters for the caption and the focused line. It returns whether both dialogs closed. Making it return a bool, and checking that with `QVERIFY` at the call site, keeps the test macro out of a helper that cannot return early from the slot. The existing test then passes its Return keypress and line 6. I keep the two dialogs' checks in one helper rather than copying the timer block, because the sequence is subtle. The responses editor has to be handled first, at stage 0, and Chat Convos is closed only at stage 1, since it is also the active modal before the editor opens.

The new test writes a profile file with extras through `WriteProfileFile`. The extras give `kill_teammate` twelve good lines and a thirteenth, "Oops mate", that the game cannot read. It starts the desk on that file and enables TabSkill and BothTabs. It turns OkCancel off and points BaseDir at an empty base folder. That folder has no rnd.c, and the earlier test suggests only an rnd.c-related note follows from that, so the first problem should be the chat one. I activate the item by emitting `itemActivated`, not by pressing Return, so the other route into the problem is covered as well.

The test pins down several things. The problem text is "Skill 4, Kill Teammate, response 13: expected a comma after the name Oops", which names a situation that exists only in the extras and numbers the response from one. The editor caption reads "Kill Teammate". Focus lands on line 12. Fixing line 12 with Add quotes and pressing OK on both dialogs writes back into the window's extras. The whole `KeptChat` entry is compared, name and all thirteen lines in order, with only the last one quoted, so nothing is dropped, reordered or moved into the record.

The edge cases are mostly about indexing. The kept line is at an index above nine, so `fixButton(12)` and `responseBox(12)` must exist in the editor. The mapping from `extras.levels[1]` to "Skill 4" follows the application's level layout and probably needs a look to be sure it matches. The script must also confirm that its watchdog never fired, so a dialog that never opens fails the test instead of hanging it.